The transfer queue pane forgets itself when the window closes. After a restart it is hidden again, its splitter is back at the default place, and its column widths are reset. It should come back the way the user left it. A damaged stored value should leave it as on a first start.

On shutdown the shell controller writes Top, Left, Width, Height, Maximized, ProxyHost, ProxyPort, DestDir, EnableBrowser, Preview, then IP. Nothing about the queue pane is stored, so the pane cannot be restored. I am adding settings keys for whether the pane is shown ("True"/"False", default "False") and for the splitter's left edge in twips, where -1 or empty means the default place. The controller writes both right after Preview and before IP. This ShellControllerTest pins the exact written-key order, so its expected list has to grow accordingly. Column widths get a key too: every column but the last, which fills the rest, as pixels separated by commas. They are probably saved with the pane's own table rather than in this shutdown sequence, which is why QueueColumns is not part of this list. That still needs a check.

On load, parsing has to be strict. "maybe" for shown, "wide" for the splitter, and "x,-5,99999" for the columns must each fall back to first-start behaviour. That means the pane is hidden, it gets a sensible width when opened, Name is 160, and Host and Size keep the header's default section size. The pane tests should cover a full round trip: the pane is visible, the menu item is checked, and the splitter, queue left edge and widened columns are restored while untouched columns stay as they were. Hiding the pane must also persist across a restart.